The Windows build currently discards every event the program reports. Nothing shows up in the main window's event log box, and nothing is written to the platform event log. Events should be shown in that box and also recorded persistently, the same way a real reporting backend would handle them.

Right now run() builds a console::NullEventReports and passes it into Seams as the events sink for TfoMain. Whatever the form reports is silently dropped, even though the window already exposes a cbEventLog control through MainWindowControls. I want to replace the null sink with the app-level EventReporter. It takes the platform event log from makePlatformEventLog(), the file system, and controls.cbEventLog. The files reference is probably there so it can also write a log file, but I still need to check that. Because the reporter needs the controls, I have to construct it after window.controls() is called and before TfoMain, which takes events by reference. The eventLog owner must stay alive as long as the form, and declaring it in the same scope handles that.

The null-reports include goes away and event_reporter.h and event_log.h come in. I still need to confirm that the Win32 build links a makePlatformEventLog implementation. A test should show that an event the form reports ends up both in the cbEventLog control and in the platform event log.